Parsing JSON from outside is very slow when one object has a huge number of members. A single object with about a hundred thousand members takes minutes to parse. Such input should be refused quickly, with a plain message, the way over-deep nesting already is. Legitimate documents and large arrays must still parse.

Today, json_nesting_problem makes one pass over the text and counts open brackets, skipping those inside strings. It refuses anything nested deeper than kMostJsonNesting before the parser runs. parse_json, parse_request and WebViewHost::handle_message all call it first. Wide objects get through, though. Our Json keeps members in order and finds a member by looking through them one by one, and parsing does that lookup for each member it adds. So one wide object costs roughly quadratic time.

I'll extend the same pre-pass rather than add a second one. I'll rename it json_shape_problem, because it now checks shape and not just depth. The single depth counter becomes a stack with one entry per open bracket. An object's entry counts the commas at its own level. An array's entry is empty, because array elements are never looked up, so long arrays stay allowed. A comma inside a string is skipped like a bracket is. Hitting kMostJsonMembers commas means the object has more than that many members, and the check returns "an object with more than 10000 members". The depth check keeps its existing message. A stray closing bracket is still left for the parser to report. Every caller switches to the new name, and the header comment changes to match. Tests should cover: exactly the limit is accepted; several objects at the limit side by side are accepted; a long array is accepted; commas inside a string are accepted; one member over the limit is refused, including when the object sits inside an array; a wider object is refused inside a request; and the strict reader gives the same message.